The ShortCut test file splits its checks into many tiny test cases. One covers the no-shortcut and nameless-key cases, one covers TextToShortCut, and one covers ShortCutToKey. Each separately named case repeats setup and makes the suite longer to read without adding coverage. The tests should be grouped by behaviour, so the text tests and the reversal tests each read as one coherent story. Every existing assertion must be kept.

Right now the text behaviour is spread over two test cases. TextsUseThePlatformsKeyNamesAndModifierOrder checks the produced texts and stored values. NoShortcutAndNamelessKeysGiveNoText separately checks that 0, a bare scCtrl, an unnamed key like 0xE5 and an out-of-range code 0x1FF produce nothing. The reverse direction is also split in two: TextToShortCutReversesTheTextInAnyCase round-trips values and rejects bad strings, and ShortCutToKeySplitsTheValue decomposes a value. These pairs belong together. The empty-text checks are the edge of the text rules. ShortCutToKey is simply the other way of getting back from a stored value. The same kind of consolidation is being done across the other test files.

I'll fold the nameless-key assertions into the end of the first test and mark them with a comment. I'll append the ShortCutToKey part to the reversal test under a new name, TextToShortCutAndShortCutToKeyReverseTheValue, that says both directions are covered. The merged bodies must not redeclare names. ShortCutToKey declares key and shift, and they probably don't clash with the loop variable sc, but I still need to check the rest of the test body for collisions. No assertion changes and no behaviour is touched. The one cost is that the first failing fatal check now stops more of the test, so I keep the EXPECT forms as they are.